The terminal program always shows its help and messages in one language. Users want to pick Polish or English for a single run from the command line, and otherwise follow the saved language choice. That lets English speakers use it, and lets tests read predictable text.

Right now the command-line header gives CommandLine only an action and an error string. HelpText takes just the settings file path and whether that file exists, so the help text has one fixed language. main builds the config.cfg path straight from SettingsDirectory. Now a language file sits in the settings folder next to config.cfg. I give CommandLine an optional Language for --language pl|en, and HelpText takes a Language.

I keep the parsed value optional rather than defaulting it. That way main can pass it to ChooseLanguage along with LoadLanguageFile, so the flag wins and the file fills in when the flag is absent. The help path needs this choice too, so main works out the folder once and derives config.cfg from it. The parser in the .cpp needs a look. --language has to be read even alongside --help. A missing value or an unknown code should refuse with a one-line error, as the CLI's parser does. Tests should pin that pl and en give the matching help, that an absent flag leaves the option unset, and that a bad code is refused.